Textures are now touched from builder threads as well as the main thread. Those threads refresh last-use stamps on cache hits, read atlas slots while the main thread is placing the texture, and may change smoothing, repeat or mipmaps. Today these fields are plain members, so the accesses race. Worse, the setters issue OpenGL calls on whichever thread calls them, and only the main thread owns the context. The wanted outcome is that every texture setter and accessor can be called from any thread. Flag changes should take effect at once, and the OpenGL work should always happen on the main thread.

Right now `Texture` keeps `m_lastUse`, the `m_atlasRegions` slots, `m_smooth`, `m_repeat`, `m_hasMipmaps` and `m_atlasCacheAllowed` as plain fields. `setSmooth`, `setRepeat` and `buildHardwareMipmaps` change the flag and then bind the texture and call glTexParameteri or generateMipmap in place. They run on the caller's thread. Now that builder threads add to draw pools through the draw pool manager, these paths can be entered off the main thread. That gives two problems: data races on the fields, and GL calls made without the context.

For the fields, I'm making them atomics. `m_lastUse` only needs relaxed ordering, because it is just a timestamp for eviction. The atlas slots get acquire/release, so a builder that sees a region pointer also sees what the main thread wrote before publishing it. The boolean flags become `std::atomic<bool>` so a flag set on one thread can be read by another without a race. The destructor captures `m_smooth` in a lambda, so it has to call `.load()` explicitly.

For the GL side, I'm not putting a mutex around the texture. I'm adding a protected `onMainThread` helper instead. If the caller is already on `g_mainThreadId`, it runs the work immediately. Otherwise it posts the work to `g_windowDispatcher`, capturing a shared pointer from `weak_from_this()` so the texture lives until the event runs. This means Texture must derive from `enable_shared_from_this`, which still needs checking. If no shared pointer owns the texture, the lock fails and the work is skipped. That is acceptable, since such a texture can't be drawn through the pools anyway. The flag is stored before the work is posted, so readers see the new value at once. The deferred lambda reads the current flag rather than a captured one, so rapid toggles end with the last value. `setSmooth` still captures `wasSmooth` so it evicts from the right atlas group. The `m_glId == 0` check moves inside the deferred work, because the GL id may only exist by the time the event runs.

One edge case remains: the early return in `setSmooth`/`setRepeat` compares against the atomic, which is fine. `m_hasMipmaps` is tested and set only inside the main-thread lambda, so there is no check-then-set race. Tests should cover the following. `setSmooth` from a worker thread changes `isSmooth()` immediately and issues no GL call until the dispatcher runs. Calling it on the main thread applies synchronously. A texture not held by a `shared_ptr` is left alone off-thread. After a deferred smooth change, both atlas slots read null.